Nested scripts have two problems. When a called script stops because of a failure or a cancel (a failed or cancelled transfer, a file that cannot be opened, "quit", ESC at a pause, or the depth limit refusing a call), only that script ends and its caller carries on as if nothing went wrong. Also, after a called script sends something to the monitor, the caller's next line goes out right behind it instead of waiting for the monitor's next prompt. A stop should end every script on the stack. Once anything has been sent, the next line should wait for a prompt.

At present, stepScripts runs up to MaxLinesPerStep lines per step. When a line calls a script, the current script is pushed onto callers and the called one runs at once. If the calling line also stopped its own script, the current script is released and the called one takes its place. The code does not separate a script that stopped because of a line from one that simply ran out of lines, so both probably just hand back to the caller. That is why the refused call at the depth limit lets the level above go on with "x". The loop also never checks whether a line has sent something. A caller whose called script has just written to the port therefore runs its next line in the same step.

I will give ScriptFile an atEnd flag, set when runNextLine reads zero bytes. In stepScripts, a false return with atEnd clear means a line stopped the script. In that case I release any script the line called and tear down the whole stack: the current script, every caller, and scriptRunning. That teardown already lives in Console::endScripts, so I will move it into a free function, endAll, which both stepScripts and endScripts use.

For pacing, the loop returns with scriptRunning set once lines > 0 and console.state is Typing. The first line of a step always runs. advanceScript is called at a monitor prompt, so it resets state to AtPrompt before stepping. The state when startScript begins stepping still needs a look. Tests should show three things. An empty called script hands back at once. A "quit" in a called script makes startScript return false with nothing written. A refused deep call leaves the script at nullptr and callers empty. Finally, a caller's line after a sent "\r" goes out only at the next prompt.